The viewer cannot search an album for text. A reader who remembers a word or phrase from a story has to page through the whole album to find it again. Page objects that ask the viewer to find text do nothing either, because only exit is acted on. I want a Find command on Ctrl+F and in a View menu. It should search the open album for the typed text, list the hits, and open the page of a hit when the reader double-clicks it. Page objects that request a text search should open the same search.

Today the main window builds its actions in createActions: open, exit on Ctrl+Q, and the page navigation commands. The connection for PageObjectActions::viewerFunctionRequested is a lambda that handles only ViewerFunction::Exit and closes the window on a zero-length timer, so the close waits until the click has been handled. The link options that applyLinkOptions passes to the object actions list only Exit and MediaPlayback in availableFeatures. An object that asks to find text is therefore neither offered the feature nor answered.

I'll add a find action on Ctrl+F with a status tip and put it in a new View menu. It calls a showFindDialog slot. That slot returns early when no album is open in the session. Otherwise it creates the find dialog once and keeps it as a child of the window for the whole session, so the last search and its hits are still there when the dialog is reopened. That is better than building a fresh dialog each time. I'll replace the inline lambda with a runViewerFunction member that switches on the function. Exit and FindText each go through a zero-length timer, for the same after-the-click reason, and any other function is ignored. FindText joins availableFeatures. The header needs a forward declaration of FindDialog, the navigation/clickaction include for ViewerFunction, and the new member pointers. The search itself probably runs asynchronously, since the test polls isSearching, so the dialog needs to expose that state.

Edge cases: Ctrl+F with no album open should do nothing. Repeated opens should reuse the one dialog. A double-click on a hit should load its page and hide the dialog.

The test opens the fixture album and presses Ctrl+F on the active window. It finds the FindDialog child, types "satellite" into the line edit named searchBox and presses Return. It then waits up to 10000 ms for the search to finish with exactly one row. Next it double-clicks that row; in a real mouse sequence a click comes before the double-click press, so the test sends one. It expects page 11 to load, the dialog to hide, and the message service to have recorded no messages.